The hardware event processor gives no word of how each record it pops ended. The software event processor already tells an optional observer, per packet, whether its event reached WMI. Whoever hands hardware records in, such as the provixa tool or a test, has to guess how long to wait before the event shows up or is known to be dropped. Each hardware record should report its end once, with its serial number and whether the sink took the event, including when it was dropped. Callers can then wait on real outcomes instead of on time.

Today OnRun pops a message, drops one whose Size is not kRecordSize with a logged error, and otherwise runs PassesFilter and then Dispatch. Dispatch returns void. It can give up on its own exits: event creation fails, the segment descriptor cannot be set or sent, Indicate fails, or no mapper handles the message and it only logs info. Nothing outside can tell which of these happened. The software processor solved the same need with a local destructor struct under its own mutex. Copying that struct here would mean two copies of the same locking and firing logic, so I am moving it into a shared EventOutcomeObserver with a Report guard. The software processor switches to that guard as well.

In OnRun I create the Report right after the early-continue at the top of the loop, keyed by the message's SerialNumber. It sits before the size check, so a wrong-size record that hits `continue` still fires its report as not indicated. Dispatch becomes bool: false on every failure exit and when no mapper handles the message, and SUCCEEDED(hr) after Indicate. The call then becomes `PassesFilter(message) && Dispatch(message)`. Indicated() is marked only when both pass, so a filtered-out record also reports false. A record that never reaches the Report, the case the `continue` above skips, does not report. That is probably fine, but it needs a look. The header gains SetOutcomeObserver and the m_outcomes member, and its comment on Dispatch notes the new return. Provixa can then wire the observer to its pending-records count.

A test should hand in several records with distinct serial numbers: a zero-size one, ones that fail the filter or have no mapper, and good ones. It should check that each serial is told exactly once and in order. It should also check that the indicated flag is right, and that the sink already holds the event when `true` is reported. The observer must be cleared before the test frame unwinds.